When the patient screen fills itself from the federal register's answer, it mishandles data that is incomplete or malformed. A field the answer leaves blank is emptied even if the operator already typed something there. A sex or nationality code too long for its field, or holding characters the field's key filter drops, is silently cut or rewritten into a different code. Whitespace the XML carries around numbers and dates also causes trouble. The answer should fill only what it actually carries and refuse codes the field cannot hold, with the usual message. The operator's typing should survive, and the field should stay open for correction.

Today `PreencheDadosFederais` fills each field through a small `fixa` helper. It always calls `poe` with the value and then enables the field only when the value is empty. So when the answer has no name, `poe` writes an empty string over whatever the operator typed, and leaves an open but blank field. Sex and nationality are passed through `corta`, which trims and then keeps the first 1 or 3 characters. A nationality of "0100" becomes "010", a sex of "X" goes straight into a field whose `FiltroSexo` validator would reject or alter it, and "01A" reaches a digits-only field that probably turns it into "01". In every case the operator sees a plausible but wrong code in a locked field. After that, `EdtNacionalidadeExit` runs on it as if it were valid.

For the fix, `fixa` should call `poe` only when the value is not `Vazio`, keeping the enable rule as is. Then a missing value leaves what was typed, with the field open. For codes, I could keep cutting and let the validator clean up, but that is exactly the rewriting I want to avoid. A code that does not fit is not some other code.

So I am adding a check that the trimmed value fits the field's `maxLength` and survives the field's validator unchanged. Case is ignored in that comparison because the sex filter upper-cases, and "m" is still "M". When the check fails, the form shows the field's own message ("Sexo do Paciente deve ser M ou F!" or "Codigo da Nacionalidade Inválido!") and leaves the field's value and enables it. When nationality is refused, I skip `EdtNacionalidadeExit`, since its lookup would act on a value the answer did not set.

Edge cases worth pinning down:
- An invalid birth date like "1980-13-45" already yields an empty string, so with the new `fixa` it keeps the typed "01/02/1990".
- XML whitespace such as " 11\n" for the DDD, "\t987654321 " for the phone and "\n 1980-07-05 " for the date must be trimmed and accepted.
- A lower-case "m" must land as "M" with no message.
- When race/colour "05" opens the ethnicity field, an ethnicity code with a letter ("X01") has to produce "Codigo da Etnia Inválido!" and leave the field empty and enabled.

The ethnicity step's internals need a look to confirm they give exactly that message once.

The test is table driven. Each case starts from a default register person and changes a few attributes. The operator types a name, date and sex first, then the YUQ button is clicked. The test compares the seven fields (name, birth date, sex, nationality, ethnicity, DDD, phone) and the exact list of messages, in order. It also checks enablement. The name field is open exactly when the typed name survived, and the sex field is open exactly when the sex message appeared. The ethnicity field is open whenever its message appeared. Messages are cleared between cases so each list stands alone.

Separately, I want the list-screen test to catch a regression in the search box. After switching the search type back and the text clearing, all four patients must be listed again, not the previous filtered set.